The route watch keeps its own raw socket, its own table of outstanding probes and its own timeout handling, separate from the probing that the scan and the echo client do. Because of this it can only be exercised against real raw sockets, it does not pick up kernel filtering or kernel time stamps, and every fix to matching or expiry has to be made twice. I want the watch to probe through the same shared scheduling as the other commands, and to be runnable over a supplied transport and sequence space so a scripted path can test it. Its visible behaviour should stay the same.

Today Watch owns a HopProbeSocket opened on options.target and takes numbers from EchoSequences. SendRound sends one probe per hop and records it in outstanding_, keyed by sequence, and in order_. Collect reads replies and matches them by sequence. Expire walks order_ to time out the oldest probes. SettleRounds releases rounds in order as their counts fall to zero. Wait polls the control, the socket and the resolver. All of this repeats what the probe scheduler now does for the fast scan and the ICMP client: sending, matching by sequence, deadlines, and draining many datagrams in one step.

My plan is to hand the watch a ProbeScheduler built over a ProbeTransport and a SequenceSpace. Results come back through OnResult, and the watch's Stopped() feeds StopSending. The watch still needs to know each probe's round and hop. I will pack both into the tag as round << 8 | hop, since a hop is a TTL and fits in 8 bits. I still need to confirm that kWatchHopLimit never goes above 255. Release is AsSettled, so a hop's answer shows before a silent hop's timeout does. Ordering of rounds stays with the watch: it keeps rounds_ as a count of unsettled probes and settles rounds strictly in order from Settle. I am also setting settleOnOtherTypes to false. Only an echo reply, time exceeded or unreachable says anything about a hop, so a redirect must leave the probe waiting, as the old Collect effectively did.

The scheduler needs an address, not a name, so I resolve the target once with TIdRawBase::ResolveDestination at the first round and keep it in destination_. If resolution throws, that round reports SendFailed and a loss for every hop, and the next round tries again. Because of this, rounds_[round] is set to the full hop count up front. Each Lost or Settle then brings it down, and a send failure settles through the same path as a timeout. An EIdInvalidSocket is still rethrown from the SendFailed branch, because with no raw socket nothing can be watched. I need to check that an exception thrown from inside OnResult leaves the scheduler in a state its destructor can clean up. Reports map rkTTLExceeded to TimeExceeded and everything else to Unreachable, so ICMPv6 counts like its IPv4 counterpart. Round-trip times come from result.ms and no longer from the watch's own clock.

Wait now takes its timeout from scheduler_.NextDueNs(), measured on the scheduler's clock and rounded up to whole milliseconds. It is still capped by kLongestWaitMs and the next round. It polls up to two scheduler descriptors along with the control and the resolver. The loop ends when there are no more rounds and scheduler_.Idle() holds. I need to verify that probes left unsent after a stop count as idle or are dropped, and do not hold the loop open or keep a round from settling.

The existing entry point builds a RawSocketTransport with filtering and time stamps on, and uses SequenceSpace::Process(). It keeps the transport for the whole run so it closes on every way out, which replaces the explicit socket_.Close(). A second overload takes the transport and space, and the header gains forward declarations for both.

Tests over a scripted transport should cover several things: tags decode back to the right round and hop; rounds are released in order even when a later round finishes first; a redirect does not settle a probe; silence times out as a loss; a send failure reports and loses only that hop; an unresolvable target loses the whole round; EIdInvalidSocket escapes RunRouteWatch. A small sequence space should make probes wait for a free number without reordering them.